When a field script fails to compile, the "*** Line: … Column: …" position message is always printed in English. The other messages can follow the user's language through the message catalogue. This one should too, so that a translated installation does not show a stray English line in its error report.

ReportScriptError echoes the compile error when a reader exists, then reports "*** ? " plus block.errorText. When a reader exists, it then reports the position by joining "*** Line: " and " Column: " with std::to_string of block.line and block.column. That text never goes near the catalogue, so no translation can catch it. Patching the built string through the message hook would not help either, because the numbers are already inside the text and a catalogue entry could never match it. So I keep the untranslated template, with two @I placeholders, in a constant, and pass it to FormatCatalogueMessage. The line and column go in as integer arguments, chained with NewIntArg and NewLastIntArg. That way a translation can reword the sentence or move the numbers around, and a user with no catalogue for their language still gets the English template.

The guard on reader stays the same, so no position is printed when there is no source. The formatted line still goes through Report, which cuts it to a short string. A catalogue of any bytes probably needs a bound on its output as well. A test should pin down that this template, formatted with small numbers, gives the expected English text when there is no catalogue, and never exceeds 255 bytes whatever the catalogue file contains.